The print handlers for PDF, image and raw jobs reach the system spooler on their own, through module-level lookups. Nothing can be given to them, so tests cannot put a fake spooler under a real-printer path, and one run could end up with several spoolers. I want every handler that prints to a real printer to use a spooler its caller passes in. Print-job processing should carry that same spooler down from the top. Simulated printers must still write their debug files without touching any spooler. The existing failure messages must stay word for word.

Today `print_on_device`, the shared steps of the PDF and image handlers, calls `enumerate_print_devices()`. It finds the named device, then opens a ticket builder with `open_print_ticket_builder` and finishes it with `build_print_ticket`. Each step reports its own error string, under the prefixes "Failed to create print ticket: " and "Failed to build print ticket: ". `print_raw_data` calls `printers::find_system_printer(printer)` and `printers::print_raw_bytes(record, data, options)`. None of these take a spooler, so every real-printer path is tied to whatever backend those functions use. That is why the handlers cannot be tested with a fake.

My plan is to give `print_pdf_file`, `print_image_file` and `print_raw_data` a `printers::Spooler&` as their first parameter. `print_html_job` keeps its old signature. `print_on_device` then asks the spooler for `devices()`, and gets the ticket for the chosen device in one call, `spooler.ticket(*device)`. I prefer that to threading the spooler into the old builder pair. The spooler header is being reworked so that a device carries the listing backend's own data, which lets one backend answer for the ticket without a second look-up. The ticket failure also becomes an enum, `printers::TicketFailure`, instead of a free string. `print_ticket_failure_text` moves to that enum, so the printing layer's own `PrintTicketFailure` goes away.

The edge case I care about is keeping the messages as they are. An `OpenProvider` failure must still read "Failed to create print ticket: " followed by the provider text. Any other failure, which today means `DecodeTicket`, must read "Failed to build print ticket: " followed by its text. I pick the prefix by comparing the failure against `OpenProvider`. The old builder errors were probably these same two texts, but I should confirm that before relying on it. The "Failed to enumerate printers: " and "Printer '…' not found" messages stay as they are. The simulated-printer branches come before any spooler call, so a simulated printer never touches it.

Other code has to follow. The callbacks `print_pdf_with_ticket` and `print_image_with_ticket` now receive the spooler ahead of the device, file and ticket, and their signatures need updating. `printers::find_system_printer` and `print_raw_bytes` need forms that take the spooler. In the polling code, `print_through_file`, `run` and `process_print_job` each take the spooler and pass it on. Whatever calls `process_print_job` must create one spooler at start-up and hand it in. That call site still needs a look.

Tests with a fake spooler should pin down several things. A simulated printer's job writes its debug file and never calls the fake. An unknown printer name gives "Printer 'x' not found". Each `TicketFailure` gives its exact message with the right prefix. A device listing error gives the enumerate message. A raw job on a real printer goes through the fake's printer lookup and raw-job path with the raw job name set.